The notation parser test is hard to read and check. Each row of its table names its position by a number that indexes a separate list of FEN strings, so to see which board a row such as "Nbd7" or "R1e2" runs on, a reader has to count down that list. Adding or reordering a position means renumbering rows by hand, and a wrong number would quietly test the wrong board. Each row should show the position it is tested on. Every row must keep exactly the same moves, texts and expected results.

The test keeps an array `FENS` of ten positions, and each `Row` holds an `int fen` that indexes it. `BothParsersOnEveryRow` walks `ROWS`, builds the board with `boardFrom(FENS[r.fen])`, splits `texts` on '|' and checks that both `parseCoordinateMove` and the SAN parser give the expected move or "-". The checks themselves are fine. The difficulty is reading the table: "{6, "-", "f6d7", "Nfd7"}" tells you nothing until you count to the seventh FEN and find the two black knights on b8 and f6.

The simplest fix the code itself suggests is to make the `fen` member a `const char*` and put the position string into the row. Then `FENS` goes away and the lookup becomes `boardFrom(r.fen)`. `boardFrom` takes a `const std::string&`, so a plain C string converts without further change. `START_FEN` already sat in a `const char* const` array, so it fits the new member as it is. I considered naming each position as its own constant, which avoids repeating the long strings. But that brings back a second place to look, and the whole aim is that a row can be read on its own. Repeating a FEN across up to seven neighbouring rows costs a little width. I think that is worth it, because rows on the same board now sit together and visibly share a position.

The main risk is getting the mapping wrong while rewriting. Index 0 is the start position. Index 1 is the lone white pawn on e7 for promotions. Indices 2 and 3 are the two-rook castling board, with white and with black to move. Index 4 is the board where f1 is covered. Index 5 has the c4/e4 pawns against d5. Index 6 has the two black knights. Index 7 has the rooks on e1 and e3. Index 8 is the en-passant board with d6. Index 9 is the position after 1.e4. Each row has to keep its own board. If it gets a neighbour's by mistake, the test might still pass while no longer testing what it claims, for example if castling rows are given a board with no rights at all.

Two notes in the table need care. The "f1 covered: only O-O-O" note on the FEN is lost once the array goes away. The rows on that board already say the same thing: they expect "O-O" and "e1g1" to fail and "O-O-O" to give e1c1, so I can let those rows carry it. The note that files and ranks past the second are passed over belongs to the "Pe2e4e5e6" row. Once the row gets longer it reads better on its own line above that row. The longest start-position row of rejected texts also needs wrapping to stay within the line width.

Nothing outside this test refers to `FENS` or `Row`, since both sit in an anonymous namespace. The error messages streamed by `EXPECT_EQ` are built from the row's text, so they are unaffected. This matches the wider tidying of the test helpers, where `boardFrom` is also being simplified. The string interface that this file relies on stays the same.

The test must pin down the same things it does now, with no row added, dropped or changed in its coordinate, SAN or texts columns. Those cover all four promotion letters in either case, castling in both cases for both colours, the refusal of "0-0", disambiguation by file and by rank, en passant, and the long list of malformed inputs. A clean run afterwards, with the same number of checks, is the evidence that the rewrite kept every row on its board.